Running the editor from a script has three problems. Batch mode is switched on only after the main window has been built, so any question or error raised while the window reads its preferences can still pop up a dialog instead of being collected. A failure to save the preferences at the end goes unreported. Help looks for the manual in fixed places and cannot be pointed elsewhere, so the case where Help finds and opens the manual cannot be tested.

Today the window's constructor takes only the preferences file name and a parent. Batch mode is a setter, SetBatchMode, that the launcher calls after make_unique has returned. The constructor reads the preferences, so anything it reports happens before batch mode is on. The fix is to pass batchMode into the constructor and keep only a getter, BatchMode(). I put it ahead of parent so that the existing one-argument calls still compile. Preferences are written in the destructor, and by then a script has nobody to tell. So I expose WritePreferences(), which returns a bool and records that it has run. The destructor then calls it only if it has not run yet, which stops the file being written twice. In RunBatch, I decide success first. Then I write the preferences and print any new batch errors as warnings, without changing the exit code.

ManualPage is static today, and it searches the fixed ManualFolders(). I make it a const member that searches a public HelpFolders list. The list starts out as ManualFolders(), so normal behaviour stays the same, and a test can point it somewhere else. It returns the page from the first folder that has it, or an empty string. The test should pin two things. First, with a missing folder, one error whose message names the native path of index.html, and nothing opened. Second, with the repository's docs/manual folder second in the list, Contents opens index.html and Search opens keywords.html. That replaces the old test, which had to be skipped whenever a manual happened to sit beside the test program.